When help is opened from a window that stands near the screen's edge, the help window is centred on that window and runs off the screen, so its title bar and text are cut off. Help should still open over the window that asked for it, but always lie wholly on the screen.

Today showTopic centres the new HelpWindow on the caller's window only the first time it is created. It takes g_window's frameGeometry, moves that rectangle's centre onto the caller's frame centre and moves the window there. Nothing keeps the result inside the screen, so a caller near an edge pushes part of the help window outside. The size used is also a frame the window manager has not set yet, because the window has not been shown. I want this placement to go through the shared WindowPlacement code, which the dialogs now use as well. centreWhole centres the window on a frame and then clamps it to the nearest place that is whole on its screen. For the caller I use expectedFrame(over), so that a caller that has not been framed yet still counts its borders.

I keep the same conditions: the window must be fresh, the caller must have a top-level window, and that window must be visible. I move the placement after attachToModalDialog, which is probably safe because that step only handles the modal relation. A help window that already exists keeps its position. The test I want opens help from a dialog placed at the screen's top-left corner, plus 40 pixels down, and checks that the help frame lies inside availableGeometry.